The castle name refresh can only run with the whole main window in hand. It reaches into that window to get the app context and to reload the log. That ties the logbook feature to the shell, so it cannot be reused or tested without building the main window. The refresh should depend only on what it actually uses: the context, the open log, and a parent for its progress dialog.

Today runNameRefresh takes a Main&. It pulls the AppContext out through main.context() and parents the progress dialog on &main. After a successful refresh it calls main.Charge_Log() and, if that succeeds, selectLastLine() and Init_Saisie(). That last part is the real coupling: the refresh knows how the main window reloads and resets its entry form. Import_ADIF has the same problem. The main window now owns a log session whose changed signal reports a reload, and it reacts by showing the log from its last line and restarting entry. So the refresh only needs to ask the session to reload, with ctx.Indicatif_Station, and the window does the rest.

I'll pass AppContext&, LogSession& and a QWidget* parent for the dialog. The early return on a failed result stays untouched, so nothing reloads when the refresh fails. Callers in the main window need updating to pass ctx, *logSession and this. The include of the main window header goes. A test should check that a successful refresh makes the session emit a reload, and that a failed one emits nothing.